When a patch record is applied, the resets for the VCF keyboard-tracking parameter and the VCO1/VCO3 sine-output cords rely on parameter indices hard-coded locally in this file. These should use the project's shared parameter definitions so they cannot silently drift out of sync.

In applyRecordToEngine, before a record's params are walked, I reset a few defaults that the record may override: keyboard tracking goes to 1.0, and the VCO1 and VCO3 sine outputs go to 0.0. Those targets are file-local constexpr ints in the anonymous namespace: 72, 173 and 174. Nothing ties those numbers to the real parameter table. If the table is renumbered, these resets would write to the wrong parameters while still compiling cleanly.

I am dropping the local constants and using the shared enum names instead: kParamVcfKeyboard, plus kParamCordVco1SineOut and kParamCordVco3SineOut for the sine cords. This needs a check that those names exist in the shared parameter header and have the intended meaning. That header probably also declares kParamLfoOffset, which this file already uses. If kParamVcfKeyboard also exists in the header, removing the local copy avoids an ambiguity or shadowing clash. A test should load a record without these params and confirm that keyboard tracking ends at 1.0 and both sine cords at 0.0. It should also confirm that a record which sets them still overrides those defaults.